The test that checks render entries restore the host's control and status register covers round-toward-zero but not the round-down or round-up modes alone. A render that touched only one rounding bit could pass unnoticed. Both single-bit rounding states should be checked too.

The RenderEntriesHandBackTheHostsControlStateExactly test renders with chorus and tone each set to 0.5 under each value in hostStates, and expects the register to come back exactly as it was found. Today the list holds the default 0x1F80, 0x1F80 with 0x6000 (both rounding-control bits set, which I read as round toward zero), 0x8040 (probably flush-to-zero and denormals-are-zero), and 0x003F (the sticky exception flags). Both rounding bits only ever appear together. A render path that saved or restored just one of them, or assumed the mode is either default or fully set, would still pass.

I add 0x2000 and 0x4000, each combined with 0x1F80, as separate host states. That covers each rounding bit on its own, alongside the combined case, without reshaping the test. I format the array over two lines. The same instance, the same settings and the same exact-equality check apply to every state, so nothing else in this test needs to change.